Loading a script file gives only "can't load script '<path>'", with no reason. It also opens anything, so a FIFO or device path can hang, and a huge file can be read whole. Script loading should follow the same regular-file, size-bounded, non-blocking reading rules as the other loaders. Failures should say why.

Right now compile_file does its own fopen, fseek/ftell, malloc and fread. Any failure goes to a static load_failed that formats only the path into a 300-byte buffer. So a missing file, a permissions problem, a directory and a short read all look alike. Nothing stops it from opening a FIFO or device and blocking on it, and there is no size cap. The shader cache and settings readers are moving onto read_file with its errno-style codes and file_error_text. Scripts should use that too, rather than patching the stdio path with an fstat check. I'll cap scripts with a MAX_SCRIPT_FILE of 64 MiB in the header.

load_failed becomes the public script_load_failed with a reason argument and a bigger buffer. SqReloadableVM::addScript can then report an empty path ("empty file name"), and a make_full_path result that comes back empty, as ENAMETOOLONG. The header comment should give the new message form. Tests should pin the "can't load script '<path>': <why>" text for a missing file, a directory or FIFO (no blocking), and an oversized file. An empty file should still compile.